The ketrix library headers all sit in one flat directory, which mixes the public API, the simulator and the test doubles. Program state and resource IDs live under app and res even though non-app code needs them. Reorganize the tree so each layer's role and dependencies are clear from its path, and keep everything building.

This scenario file includes program_state.h from app and resource_ids.h from res. Its ketrix headers (recording_fake, simulator, simulator_faults, simulator_parameters, traced_api) all come from the flat lib/ketrix directory. The reorganization moves them. The shared pieces go to core, so core/program_state.h and core/resource_ids.h. Ketrix splits into api, simulator and testing. simulator_parameters becomes api/axis_parameters.h, because the parameter type belongs to the API and not to the simulator. KetrixValidAxisParameters is also dropped from simulator.cpp, and whether anything takes its place needs a check. The simplest move for this file is to point each include at its new path, keep them sorted, and leave the code alone. Forwarding headers at the old paths would hide the layering, so I am not adding them.

Other users need the same edits. That includes the benchmark, the soak tests and traced_api. In some of them library_binding also moves from motion to app. I should check whether this file calls anything that came only through simulator_parameters.h and is not reachable through the new headers. The build is the test: every scenario and test target has to compile and its existing tests have to pass unchanged.